A board refresh places thousands of cards, and each one builds its full tooltip string by joining its hover values. Only a few tips are ever shown, so that work is mostly wasted. The tip should be made only when it is needed, with the same tip text as today.

Today PlaceCards calls tooltipText on every row and stores the joined string in PlacedCard::tooltip. The join reserves a buffer and appends ", " before each non-empty later value. That costs an allocation per card on every refresh, and nearly none of those strings are ever read. I will keep the raw hover list on the card instead. I will move the join into a public CardTooltip declared in the Placement header, so the places that need a tip can build it there. The join keeps its exact rules: an empty list gives an empty tip, an empty first value is kept, later empty values are skipped, and a later value brings its separator even when nothing came before it.

Every reader of the tooltip field has to switch over. The widget board can build the tip when it creates each button, though that still builds one per button; it could probably be made lazy later. The CLI board JSON keeps its "tooltip" key but builds the value from c.hover. The scene code also needs a look for uses of the field. The existing placement test should compare CardTooltip of the placed card's hover against the expected tip, so the separator rules stay pinned down.